When the draws database file cannot be loaded, or cannot be read at startup, the messages say it will be kept as "name.bak". They never say in which folder. When the database name is a symbolic link, the backup is actually made beside the file the link leads to, under that file's name, so the message points to the wrong place. Separately, when a save refuses to follow another user's link, the backup step should stop and say why instead of carrying on. Users need to be told exactly where their old file ends up.

Today both showDamagedFile and the confirmation in dbCombs::backUpRefusedFile build the backup name as file.name() (or dbFile_.name()) plus ".bak". That is wrong in two ways. It gives no folder at all. It also ignores that backUpRefusedFile works on files::replacedFile(path): through a symbolic link, the kept file sits beside the link's target and under the target's name. The final information message names kept.name() but still leaves out where it is.

I'll add a small helper, backupPlace, that takes the full name and resolves it with files::replacedFile. If that comes back empty, it falls back to the name itself. It then formats the result as the target's nameOf plus ".bak, dans le répertoire " plus folderOf. Both announcement sites use it, and the closing message adds kept.path(). I could compute the backup name from dbFile_ directly, but only replacedFile agrees with the place the backup is really made. The fallback matters for the damaged-file message: there the name may be a looping link or one this process may not follow, and I still want to show something sensible rather than an empty name.

replacedFile now refuses links this process may not follow. It returns empty with errno set to files::kLinkRefused. In backUpRefusedFile an empty target used to mean "nothing to keep, go on" and return true, so the save would proceed and only then fail. Instead, when the result is empty and errno is kLinkRefused, I'll call showFileFailure with kLinkRefused and kChangeNotKept and return false. fileFailureCause now explains a refused link, naming the link, its owner and where it leads, so the user gets the full reason. The errno has to be read right after replacedFile, before the lstat call can overwrite it. Other empty results, a loop or an unreadable folder, keep the old behaviour of returning true.

Tests should check four things. The damaged-file and confirmation texts name the folder. Through a link, they name the target's base name and folder rather than the link's. The final message includes kept.path(). Finally, a link owned by another user that leads where its owner may not write makes backUpRefusedFile return false, shows the failure, and moves nothing aside.